When the new yt-dlp.exe cannot be moved into place, the error has to tell the user where the new file was left and where the earlier one ended up. Today that same message is built three separate times, once for each case. Keep the wording but build it in one place, so the three cases can't drift apart.

In `put_in_place`, the failure handler re-raises anything that is not a `PyExc_Exception`. For a real `PyExc_Exception` it calls `raise_new` from one of three branches. The branch depends on `had_earlier` and `earlier_here`. Each branch repeats the caught `e.value()`, the phrase "El yt-dlp.exe nuevo se quedó en ", and `src`. Only the ending differs: a bare period, "; el anterior sigue en la carpeta.", or "; el anterior, en " followed by `aside` and a period. The sequence of guard-style `raise_new` calls only works because `raise_new` never returns, which makes it easy to misread.

My plan is to pick just the ending into a `Ref earlier` with a nested conditional. The fixed endings use `text`, and the one that includes `aside` uses `fstring`. Then a single `raise_new` call builds the whole message. The case order stays the same: no earlier file first, then an earlier file still in the folder, then an earlier file moved aside. I probably need to check that `fstring` accepts a `Ref` piece the same way it accepts `src`. A test should raise each case and check the full message text, the interrupt path included.